The API-key fields in the account editor and in onboarding show oversized password bullets when masked. The dots look heavy and crowd the field, out of proportion with the rest of the text. The masked key should appear as small, neat bullets that sit well inside the field in both places.

Both key fields, apiKeyField in AuthenticationSection and keyField in ApiKeyBlock, only call setEchoMode(QLineEdit::Password). That leaves the bullet glyph and its size to the platform style, and with our field font the bullets come out large. Patching each field separately would duplicate the tweak and let the two drift apart. So I'm adding a shared SecretField::mask helper in ui/components and having both fields call it in place of setEchoMode. How it shrinks the bullets is the helper's job, and it must keep the field masked.

To test this I need a measurement that doesn't depend on the exact glyph. I'm adding darkBandHeight to the UI test support. It finds the span of rows containing dark pixels (gray below 90), skipping an inset from the edges so the frame doesn't count, and returns 0 when there are none. Each dialog gets a test that types "sk-secret", renders the field at width 300 with inset 4, and requires the band to be at most a third of the field's sizeHint height.